Several test files each carry their own copy of a small helper that reads a whole file into bytes, and their own lambda that names parameterised cases after the row's `name` field. The HTML input charset tests are one of them. The copies drift: one variant asserts that the file opened, others quietly return empty bytes. I want the HTML tests to use one shared helper for each, so case naming and fixture reading behave the same across the suite.

Right now this test file defines a local `readAll(path)` that opens the file read-only and returns its contents, or an empty QByteArray if it can't open it. Both `INSTANTIATE_TEST_SUITE_P` calls pass an inline lambda that turns `row.param.name` into a `std::string`. The run controller, pool, version record and ad snippet tests have the same duplicates. So I'm moving both into the shared test support headers and including them here. The naming helper has to be a callable object that works for any case struct with a `name` member, because `DeclarationCase` and `UndeclaredCase` are different types and one typed lambda can't serve both.

The part I have to be careful with is what the shared `readAll` does on failure. The version record copy wraps the open in `EXPECT_TRUE`, while this file's copy just returns empty bytes. Here `readAll(fixture(...))` runs while the `UndeclaredCase` values are being built, probably before any test is running, so a gtest expectation inside the helper might not be reported sensibly at that point. I still need to check how the shared helper handles a missing file. Test names must not change: `Utf8PageInAGbkLocale`, `DeclaredPage`, `AsciiPage` and the declaration cases should still appear under the same names. The existing cases should pass as before, with no new test needed.